The partial statistics in the hand history count hands inconsistently with the rest of the program. When the last hand has been opened but not yet begun, it is still counted as finished. In "Parejas" mode, a hand that a single seat scored but whose summary names no pair is left out. The statistics should use the same reading of each hand's result as the list of hands and the totals. A hand that has not started should add nothing, so the figures agree everywhere.

CargaParciales clears the seven statistics slots. It drops the last hand only when its record cannot be read or ManoEnCurso is set, then walks the counted hands. It reads each ResumenMano directly. In "Individual" it credits R.Ganador. In "Parejas" it credits the pair only when R.ParejaGanadora is 1 or 2. A summary where a seat scored alone, which ParejaDelResumen used to map to that seat's pair, is skipped here. A hand that is open but not begun passes the filter and gets counted with whatever its summary holds.

The other screens now go through LeeResultado. It returns a Lado that is the pair in "Parejas", falling back to the scoring seat's pair, or the seat in "Individual". Its Puntos are zero when Lado is zero. I use that here too, so all readers agree on who won. The wins test becomes R.Lado != 0 and the credited slots follow R.Lado. For the last-hand filter I add ManoSinEmpezar() to the exclusion.

ManosTerminadas already expresses this rule, but it behaves differently when the record cannot be read. It clears ManoEnCurso and returns NumeroMano, so ListaManos still counts an unreadable last hand. The comment here says an unreadable hand is left out whole. So I keep the local condition, with LeeManoAbierta first so that ManoEnCurso and ManoSinEmpezar probably see that hand's freshly read state, and I add the extra clause.

In "Individual", Lado can be 0 for a tied blocked hand. That hand then adds a win to slot 0, as before, but with zero points, because LeeResultado only copies Puntos when Lado is nonzero. A test should pin several things down. A not-begun last hand contributes nothing. An unreadable last hand is excluded. A "Parejas" hand scored by seat 2 alone credits seats 2 and 4 and slot 5. A tied "Parejas" hand credits no one.